The number of built-in realmlings (195) is written down separately in several places: the catalogue header, the marker-position code, and the start-up setup code that decides whether a realmling's marker is built in or read from files. If any one of them drifts, markers can be misplaced or looked up out of range. There should be one shared definition that all of these places use.

Today the setup file has its own file-local `kMaxBuiltInId = 195`. `SetupPlayerRealmling` and `SetupIAPlayer` use it to split realmling IDs. An ID from 1 up to that limit gets `PlaceBuiltInMarker`. An ID above it goes to the file-marker path, which depends on the region map or the map choice. Meanwhile the catalogue header has `kBuiltinRealmlingCount` and the marker header has `kBuiltInRealmlings`, both 195, and the latter sizes the `MarkerPositions` array. These are three copies of one fact. I'm moving a single `kBuiltinRealmlingCount` into the common codes header next to `kMapNames`, where the per-map ID ranges also belong. The catalogue header includes it, the marker header sizes its array from it, and this file drops its local constant and compares against the shared one.

I could also switch the first branch to `IsBuiltinRealmling(id)`, which tests the same range. For now I keep the explicit comparisons because the else-branch needs the `id > count` form anyway. Behaviour must not change. ID 195 stays built-in, 196 goes to the file path, and 0 or negative IDs still place no marker. A test should pin down exactly that boundary in both setup functions. Other users of the old names probably still need a look so they compile.